If the table is destroyed and made again under the same name while a sweep cycle is deleting from it, the daemon goes on deleting using the old listing. That listing may no longer match what the table holds or how its keys read. Once the table is seen to be a different one, the cycle should stop deleting from it. Entries already deleted should stay deleted. The next cycle should sweep the new table, and the event should be noted in the log without treating the table as gone.

Today the main loop catches cycle_abandoned and treats every reason other than stop as the table being gone. It logs a warning once and sets table_missing, so the next cycles wait for the table to come back. Now the guard can also abandon the cycle. It does so when an info request made after the cycle's listing describes a different table, meaning another type, value-type mask or kernel index. That case is not a missing table. The table exists, and it is the listing that is stale. Marking it missing would send the loop down the wait-for-table path for a table that is present. So I branch on abandon_reason::table_changed: log a notice that the sweep starts again next cycle, and leave table_missing alone.

The guard remembers the listing per cycle. That means each cycle must forget the previous one, or a healthy new cycle would be compared against a stale record. I call cycle_guard_start_cycle(&guard) at the top of the loop, beside sweep_tally_start_cycle. Tests should pin down the following. A count change alone is not a change. A type, vmask or kidx difference abandons the cycle. After a reset, the new table is accepted. A kidx of 0 is compared by type and value types only.